Today the plotter takes its plot origin only once, from the first plot of a job. If a new design is loaded afterwards, the vertical origin is stale. Nothing stops a point the plotter cannot reach from being written out, whatever produced it.

The vertical origin should follow a newly loaded design. Any point beyond the reach should be refused: it and the rest of its plot are not sent, the console says so, and the run fails.

At present, plot_path sets the origin from plotted->design_bounds() only when the plotter has no min_x yet, so a later design never moves it. A PlotPath now carries a design snapshot taken at job start (DesignAtStart, with bounds, per-element parts and a load count) instead of a bare box. I want take_origin on the interpreter to compare loads with what the origin was taken under, refresh only the vertical part, and keep the first horizontal value. plotted_bounds should give the design's box without the elements that lie beyond reach, so a stray far element does not skew the origin.

The refused_out_of_reach check looks at whole paths, but points can come from elsewhere. So execute() also needs a final per-point guard: it compares the wire coordinate (point minus the truncated origin) against reach() on each axis. The test is written as a negated <= so that NaN is also refused. On failure the guard drops plot_ rather than skipping the point, because skipping would join the line across the gap. refuse_plot_beyond_reach prints the message, sends it to the console and sets exit status 1. Tests should cover a point just past the reach, a NaN point, and a second design load that moves y but not x.